The bench audit command always runs with the portrait (JPG) check switched off, and it can only print counts. Audit runs from the command line therefore never exercise the portrait test. They also cannot produce the written report that the audit centre generates. I want the bench audit to optionally include the portrait test and to optionally write the audit centre's text report of the final results to a given file. A failure to write that file should make the command fail. This lets a benchmark cover the full audit and leaves a readable artefact of what it found.

Today run_audit builds AuditOptions with the default codes, the given max PDF size, and require_jpg_check hard-set to false. It then audits and, with --fix, quick-fixes every member folder. Only counts like compliant and fixable reach the output. There is no way to turn the portrait test on, and no way to keep the report text the GUI audit centre produces.

I'll add two flags to Args and parse(). The first is --jpg, a plain boolean that feeds straight into options.require_jpg_check. The second is --report FILE, which takes the next argument the same way --model and --max-mb do, guarded by i + 1 < args.size(). For the report I want exactly the text the audit centre writes, not a bench-specific format. So I'll reuse generate_audit_report_text from audit/audit_report.h, passing the results together with the root, the model and QDateTime::currentDateTime(). I'll save it with write_audit_report, whose fsafe::Result tells me whether the write worked.

The report is generated after the optional fix step, so it describes the final results. That placement also puts it after clock.seconds(), which keeps report generation and file writing out of the timing. If the write fails, for example because the parent folder doesn't exist, I return bench_fail with "report not written: " plus the error, so the command exits with failure rather than silently skipping. When --report is absent nothing is written. The usage string and the header comment need the new flags too.

A test should run on the generated unit with --jpg and --report. It should check that fixable rises because the portrait test now flags the PNG and the BMP for conversion. It should also check the report's header lines and that the missing-portrait line appears. Finally, a --report path inside a nonexistent folder should give exit code 1 with an error.